The key-wrap and signature test file builds its own odd keys: an elliptic-curve P-256 public key, and an RSA-PSS key pair whose private half is also written out as plain PKCS #1. To do that it includes OpenSSL's headers and calls the raw OpenSSL key-generation and PEM APIs inline. The shared testing-support code already owns the other RSA fixtures, so these two are split off from the rest. They should live in testing support with the other fixtures, so other test files can reuse them and this file no longer needs OpenSSL headers of its own.

Right now this test file declares two local helpers. EcPublicKey generates a P-256 key with EVP_PKEY_Q_keygen, writes its public half as PEM through a memory BIO and frees everything. PssKeys generates a 2048-bit key of type "RSA-PSS", takes the inner PKCS #1 bytes out of its PKCS #8 encoding, and returns the public PEM together with those inner bytes written as "RSA PRIVATE KEY". Both helpers repeat the same BIO-to-string boilerplate. The four OpenSSL includes at the top of the file exist only for them. KeyWrap.Failures uses the EC key, and Signature.PssKeysAreRefused uses the PSS pair.

The problem is where this code sits. The shared fixtures (RsaKeys, the KeyPair struct, ReferenceTransportText) already live in the testing_support namespace, and the support source already includes evp.h and pem.h. It probably also has a small Pem helper that takes a BIO-writing callback. Having a second copy of that idea here, plus a direct OpenSSL dependency in a test file that otherwise only tests the library's own API, is duplication. It also leaves the "not RSA" and "restricted to PSS" keys out of reach for other tests.

So I will move both functions into testing support. There they become thin users of the existing Pem helper, and the support file gains the rsa.h and x509.h includes it now needs. The header declares them next to RsaKeys, with short comments: one for a P-256 public key as "a key that is not RSA", one for the PSS pair. Because PssKeys returns a std::pair, the header needs <utility>. I am not changing the bodies beyond swapping the local BIO-to-string code for Pem. The key type, the 2048-bit size, the PKCS8_pkey_get0 extraction and the "RSA PRIVATE KEY" label all stay the same, so the tests exercise the same inputs as before.

The obvious alternative is to keep the helpers file-local and just factor out the BIO lambda. That would still leave the OpenSSL includes here and would not share the fixtures, so I prefer the move. Cached fixtures like RsaKeys were another option, but these keys are cheap enough, and each test wants a fresh one, so plain functions returning by value are fine.

In this file, the two call sites become testing_support::EcPublicKey() and testing_support::PssKeys(), and the four OpenSSL includes go. With the EC entry's longer name, the wraps table in KeyWrap.Failures reads better with one entry per line. The table keeps its six entries and their sizes as they are. I need to check that nothing else in this file still uses an OpenSSL symbol once the includes are dropped. Text, Keys and the library calls do not appear to, but a compile will confirm it.

No new test is needed, since this is a relocation. What matters is that the existing expectations still hold. EncryptKeyV2 with the EC key still returns -1 and leaves the output as "kept". The PSS private key still carries the "BEGIN RSA PRIVATE KEY" header, and it still produces a non-empty signature that the PSS-restricted public key then refuses.